The changed-records CSV from the compare command names the tier entry that decided each letter as "single-2.90.csv row 58". That is a list row index, not a line a user can open in an editor. Users want a file:line reference to the actual line in the tier set's file, so they can jump straight to the deciding entry.

Today `source_text` turns a `TierSource` into the set's file name plus " row " plus `s.row`. It returns an empty string when `row` is 0, meaning no entry decided the letter. The row index is internal. Header lines, comments and blanks in the file probably make it differ from the file line, so the reference is misleading. The `TierSet` presumably knows how its entries map to lines through `line(list, row)`. I'll pass the set in and print `tier_set_file(list) + ":" + line`.

That means `change_row` has to take both sets, `a` for `sourceA` and `b` for `sourceB`. Mixing them up would give the wrong line for the other side. `run_compare` has to pass `*a` and `*b`, and the header comment describing the row format needs the new "pair.csv:13" example. The empty case for `row == 0` stays as it is. The placeholder columns are unchanged. The column name `tier_row_a` in `changes_header` stays for now. The compare test builds the expected CSV with its own lambda, so that lambda must switch to the same file:line form using each side's own set. The test should still match the command's output byte for byte across the more than 100 changed records.